The font engine's parameter struct is named `FontSpec`, and the name misleads. A spec sounds like a description of a face that exists and will be used exactly as written. In fact the caller is asking for something: a resource id, a cell height, a target average width and two style flags. The engine may scale the face to meet that request or refuse it entirely, in which case the `Font` reports `ok()` as false. Callers and tests should build a `FontRequest` instead, with the same fields and the same behaviour. A few include lists near these files also need tidying while they are being touched.

Today the `Font` constructor takes a `FontSpec` holding five fields in this order: `resourceId`, `cellHeight`, `averageWidth`, a semi-bold flag and a monochrome flag. `Font::Face::open` checks the values and bails out if any of these hold: the resource cannot be found, `cellHeight` is not positive, or `averageWidth` is not at least zero (which also rejects NaN). It then derives the baseline from the win ascent and descent. If a width was asked for, it narrows the character width so the weighted lower-case average matches it. Last, it picks mono rendering or a small embolden strength from the flags. A failed open resets the face, so `ok()` is false and `textWidth` returns 0.

The name doesn't fit how the struct is used. The lettering code shows it best. It builds one, measures the text, and shrinks `averageWidth` in a loop of up to four attempts until the text fits its columns. That struct is a request being bargained with, not a fixed description. The tests also feed it deliberately bad values and expect the font to refuse them. Calling it `FontRequest` and the parameter `request` says that the caller asks and the engine decides.

I'm doing a plain rename with no compatibility alias. The type is internal to the project, so keeping both names would just leave two words for one thing. The field names and their order stay exactly as they are. That matters because every caller uses brace initialisation by position, so reordering would silently swap the two booleans. Renaming the fields isn't needed either: `averageWidth` and the rest already read well as parts of a request.

What has to change:
- The struct and constructor in the font engine header.
- `Face::open` and the constructor in the implementation, where the local `spec` becomes `request` throughout.
- The glyph table builder, which requests the mono face narrowed to `kCellWidth`.
- `rasteriseText`, whose local variable becomes `request`.
- The font engine tests.

I should also search the whole project for any other use of the old name before building.

While I'm in these files, I'll make each implementation include its own header first (`image2d/lettering.h` in the lettering sources), so the header is proven to compile on its own. The font engine source gains `<cstddef>` and `<cstdlib>` for what it uses from them rather than relying on transitive includes. One lettering source drops `<cstring>`, which it probably no longer needs; I'll confirm nothing there still calls a string function. Another file picks up `app/presentation.h`, and it still needs a look to confirm it actually uses something declared there.

No behaviour should move, so the existing tests are the check, and they only need the new name. Between them they pin down:
- The baselines for Liberation Serif at 64 and Liberation Mono at 20 (51 and 15).
- The weighted average width landing within 0.6 of 16 and 32.
- The mono face narrowed to 10-pixel cells, giving a width of exactly 640 for the 64-character run.
- The mono face without a width being wider than 100 for ten Ms.
- Monochrome output having only two levels.
- Semi-bold being heavier than regular.
- Clipping at the image edges.
- Refusal of an unknown resource, a zero height and a negative width.

If any of those shifts after the rename, a field went out of order somewhere.